In the partial factor dialog, Export writes the grid to a file even when a cell holds text that is not a number, such as "1.2x". OK already refuses that text. Export should refuse it the same way: it should tell the user in an error box, move to the bad cell, and write nothing and ask for no file.

Today TPA_Frm::Button2Click passes the grid and factors_ straight to ExportPartialFactors. Nothing checks the cells first, so a typo in the grid ends up in the exported file. The dialog already has GridHoldsNumbers, which OK probably uses to find the first non-number cell, report it, and select it. I'll guard the export with that same check instead of writing a second validation inside ExportPartialFactors. That keeps one wording for the message, one way of choosing the cell, and one place to change. The check has to run before the file dialog opens, so the user is never asked for a path they can't use.

The test puts "1.2x" into row 4 of column 1 and clicks Button2. It scripts an error box with the same "「1.2x」は数値ではありません。数値を入力してください。" text that OK gives. It uses a ScriptedFileDialog that is given no answers, so any request for a file fails the test. Finally it checks that the current row is 4, the cell with the slip.